When an interrupted save is finished at startup, every file beside a saved file whose name is that file's name plus a dot and six more characters gets deleted. Such a name can belong to the user, for example a hand-made backup. Finishing a save should remove only what the program's own saving leaves behind.

Today finishInterrupted first handles the marker and the ".saving" temporaries (the TemporarySuffix). It then runs removeOldTemporaries on every path. That function asks the target's folder for entries matching the file name, a dot and "??????", including hidden files. It deletes each entry whose length is exactly the name plus OldTemporaryTail (7). The aim is to sweep up the dot-and-six-random-characters temporaries that QSaveFile leaves. But "?" matches any character, so a file such as "songs.lst.backup" fits the pattern and is removed without the user ever asking.

I could narrow the pattern, for example to letters and digits only. That would still catch ordinary user names, because nothing in such a file marks it as ours. The only reliable choice is to stop guessing. An old leftover that stays on disk is just clutter, while a deleted user file cannot be recovered. So I drop removeOldTemporaries, its loop in finishInterrupted, OldTemporaryTail and the QDir include, which nothing else here needs. The handling of the marker and of ".saving" temporaries stays as it is. A test should place a file named after the target with a dot and six characters beside it, run finishInterrupted, and check that the file survives while the ".saving" temporary is still cleared.